When a run's memory setting is larger than the memory budget the host allows, the tracker still sizes itself to the larger setting. It then gets refused or overestimates, even though a table built in smaller blocks would fit. Runs should shape themselves to whichever is smaller, the setting or the budget, so that they fit the budget rather than fail against it.

In the ReferenceTracker constructor, input_budget_ comes from deformed_input_budget with a RunShape built on settings_ unchanged, so settings_.memory is taken at face value. The limit-aware aim, memory_aim, now exists. It returns 0 when memory is 0 or less, and otherwise returns settings.memory capped by the memory limit, with a floor of 1. require_run_memory, the run-memory entry point and run_track all now use that aim. The constructor has to agree with them. Otherwise the deformed-input budget is planned against a larger aim than the one the run was checked under.

I don't want to change settings_ itself, because other code may read the user's value. So I copy it into a local TrackSettings, set memory to memory_aim(settings_), and pass that copy into RunShape. This needs the memory_budget header. A memory of 0 stays 0, which means the whole table. A test could set a small budget and a large memory and check that the tracker is created and its deformed-input budget follows the budget.